When the program starts and a photo frame widget comes back, its picture only begins decoding once the widget asks for it, so the frame appears empty for a while. The picture should instead be read during startup, while Qt is still connecting to the display, so it shows sooner.

Today DecodePicture works out its decode size with a private lambda. That lambda takes DecodeSize within maxSize and CoverSize for the cover box, and keeps the narrower of the two, since both keep the aspect. The result carries only the image and a failure code. A startup prefetch has to decode the picture before anyone asks for it. The prefetch code's take() then has to check whether that early result fits the real request, so it needs the same size rule and the picture's whole upright size. For that reason I am moving the lambda into a public PictureTargetSize rather than copying it. I am also adding a source field to DecodedPicture.

The source field is set from the upright size, which is the stored size transposed when the picture is rotated 90 degrees. When the reader could not tell the size beforehand, it is the decoded image's size. On failure it stays invalid. A test should pin PictureTargetSize picking covering over within only when covering is narrower. It should also check that source reports the transposed size for rotated JPEGs. Then the take() matching in the prefetch code needs a look.